GeometriaPagina still carries centesimasAPxX and centesimasAPxY, and the margins dialog still exposes ajusteActual(). These conversions and that accessor appear to be leftovers that nothing needs any more. They should go, so the page-geometry code holds only what is actually used.

Right now GeometriaPagina has two helpers that turn hundredths of a millimetre into device pixels, one per axis. Each calls compat::mulDiv with dpiX or dpiY over 2540, and the header comment says they round to nearest with halves away from zero. They are probably the only reason this file includes platform/compat.h. On the dialog side, ajusteActual() returns the stored ajuste. I believe no callers of any of these remain, but I still need a project-wide search to confirm that before deleting them.

Removing both helpers from the header and the source means the compat include can go as well. The ajusteActual accessor also goes, but only the accessor: whether the ajuste member itself is still used inside the dialog needs a look. No new test is needed beyond a clean build. The existing tests for dePapel, deImpresora and desdePantalla should pass unchanged, because their behaviour is untouched.